The panel's HTTP server has three gaps. A peer can announce a source whose name is not valid UTF-8, and then building the JSON for /api/state, or for any response that quotes request bytes, throws; in the event stream this ends the whole process. Every open /api/events stream holds a server thread for as long as it lasts, so enough of them leave no thread for other requests. And when reading is open without a token, the panel answers any Host name, though the page it serves carries the token. The panel should keep running on bad names, cap event streams, and answer only loopback hosts.

Today every JSON body is made with a plain dump(). In answer() the message can quote parts of the request, and the snapshot holds source names exactly as peers announced them. nlohmann's default error handler throws on bytes that are not UTF-8. In a normal route handler that only fails one request. Inside the chunked content provider for /api/events, though, the exception escapes on the stream's thread and brings the process down. I want one helper, json_text, that dumps with error_handler_t::replace so bad bytes become U+FFFD. I will use it in answer(), in /api/state and in each event. I prefer this to cleaning names where they enter the panel, because every place that turns JSON into text goes through the helper, including messages built from request bytes. The Python binding gets the same policy in its network_text.

Each event stream blocks a worker in wait_change for as long as the client stays connected. httplib's default pool has a fixed number of threads, so a handful of idle streams can use all of them. I will count open streams in an atomic event_streams_ on the Server. The handler increments the count first and compares it with kMaxEventStreams. If the count is over the limit, it decrements, sets Retry-After to 5 and refuses with 503. Checking after the increment avoids a race between two handlers that both see room. The place has to be given back when the response is destroyed, not when the handler returns. So a small non-copyable StreamPlace decrements in its destructor, and a shared_ptr to it is captured by the provider lambda. It goes away when the client leaves or the server stops.

A cap alone is not enough if the pool is no larger than the cap. I will set new_task_queue to a ThreadPool of kMaxEventStreams plus kRequestThreads. With every stream open, eight threads, the library's default, are still free for ordinary requests. That matches the promise in the header comment that other requests always find a thread.

For the Host check, the pre-routing handler refuses with 403 any request whose Host header does not name localhost or a loopback address. It applies only when token_for_all is off, because then reading needs no token and the page embeds it. loopback_host takes the part inside the brackets for a bracketed IPv6 host. Otherwise it drops everything after the last colon as the port. It then accepts "localhost" in any case, "::1", or an IPv4 address whose first octet is 127. If the closing bracket is missing, find returns npos, so substr keeps the rest of the string after the bracket, which is then compared as it stands. A bare unbracketed IPv6 address would have its tail cut off as if it were a port, but Host values are bracketed. A request with no Host header at all passes, as before. I still need to check that the page and any clients send the Host values this expects.

kMaxTiles moves into the panel header alongside its eviction logic. That belongs to the panel side, and this file does not need to change for it.

Tests should pin down three things. First, a source announced by mDNS on loopback with a non-UTF-8 instance label still leaves /api/state and the event stream answering, with the replacement character in the name. Second, opening kMaxEventStreams raw streams gives 200 to each, the next gets 503, and /api/state still answers while they are held. Third, a request with a foreign Host gets 403, while 127.0.0.1 and localhost are served.